Several source files, including this test file, break lines differently from the project's formatting style. Some lines run past the column limit, and some wrap where the style would keep them on one line. The code should be reformatted to the agreed style so that formatter checks pass and later edits produce clean, focused diffs. Behaviour must stay the same.

In this test, the first loop header in AreJudgedByThePolicyWhateverTheSchemesCase packs three upper- and mixed-case URLs onto one line, and that line is too long. I break it after the colon and put the braced initializer list on the next line with the usual continuation indent. The second loop, with the JAVASCRIPT and FILE URLs, already fits, so I leave it alone. I am only moving whitespace. The URLs, the EXPECT_EQ and EXPECT_NE checks against open_url_refusal(with_lower_case_scheme(url)), and the streamed url in the failure messages all stay exactly as they are.

The same formatting pass touches other files. In some, long conditions and declarations get wrapped. In others, signatures that fit under the limit are joined back onto one line, and trailing comments in the Verdict enum are realigned. Nothing new needs testing because these are layout changes only. The existing tests, this one included, should keep passing unchanged, and the formatter check should report no differences afterwards.